Scanning a claim's QR code only works reliably when the scanner window itself has the focus at the start of the scan. When the scan starts in another window, or a save panel opens partway through, the rest of the scan lands in the wrong place, for example in the file name box. A person who types "#[" is mistaken for a scanner. Scanners that end a line with CR+LF produce a stray second Return. Scans should be recognised wherever they arrive in the program and sent to the scanner window used last. Scans that come while saving or behind a blocking dialog should be refused and reported.

Today ScanKeys is built with two callbacks, `watches` and `started`, and installed per use. It sees KeyPress, KeyRelease and ShortcutOverride on the objects it is told to watch. A "#" is held back. If the next key with text starts with "[" or "{", a scan begins, and its keys go to whatever `started` returns until Return or a pause. Scan and typing are told apart only by order and the two timers. A person's slow "#[" therefore counts as a scan. A scan is tied to the object it began on, so a save panel that opens mid-scan, or a focus change to another window, breaks it. Only Key_Return and Key_Enter end a scan, and a scanner's trailing line feed arrives afterwards as a separate key.

I want one detector for the whole program, installed on the application the first time it is asked for. To see each key exactly once, I filter only where events enter, on window objects, rather than on every widget in the delivery chain. ShortcutOverride then no longer needs handling, because scan keys are swallowed at the window and delivered directly. The scanner window registers as a receiver with its window, a busy check, an ownership test for its own dialogs, a `take` that readies the entry, and a refused callback. The receiver used last is tracked through `focusChanged`. Receivers are erased when their owner is destroyed, and only visible ones count. A file panel holds a guard while it is open. Any guard, a busy receiver, or a modal dialog the receiver does not own that blocks the whole program or the receiver's window all lead to `refuse()`. That clears the destination and tells both the panel and the receiver, working on copies of the callbacks because they may move focus. If a panel opens while a scan is already going somewhere, the rest of that scan is refused too.

To tell scanner from person I use the events' own timestamps, not the time I handle them, so a busy program does not matter. Keys within kScannerKeyGapMs count as scanner pace. A zero timestamp from a synthesized event counts as the scanner's, and so does one that runs backwards. Inside a scan, a press later than kScanPauseMs after the last key ends the scan and is handled as a fresh key. When the detector is not active, no receiver is visible and no panel is open, so keys pass untouched.

There are several edge cases. A held "#" must go out first when a click, a tablet or touch press, a committed input-method string, or a focus change comes before the next key. On a focus change the "#" goes into the field it was typed in, because the hold recorded the window's focus object at that moment. After such a release I remember that a "#" just went out. A "[" that follows at scanner pace still starts a scan. In that case nothing is held, so the "#" has already gone into its field. Shift, AltGr (needed for "[" on German layouts) and other bare modifiers decide nothing. Ctrl+J and "\n" or "\r" text count as Return. A line feed that follows a Return at scanner pace is swallowed.

Elsewhere, the scanner window probably drops `isScanWindow` and its own busy check in `submit`, and registers as a receiver instead. The save request stops passing `scanRefused` and asks for Qt's own dialog, so the panel can hold a guard on every desktop. The `scanRefused` comment changes to say the refusal is reported once saving ends.

Tests should pin down several behaviours. A scan typed into the window while saving is refused and reported after the save. Bare Returns while saving are no refusal. A scan ending in CR+LF saves once. A claim scanned while A's panel is open, or begun before it opened, never names A's file. A test helper that types into a window handle is probably needed for this.